The test suites repeat the same small helpers. The process tests define their own routine that writes an executable shell script, and the CLI and argument-list tests each have their own plumbing. The check that asks whether to stop encoding spells out every state and answer in long, near-identical blocks. It also leaves the global run state at "stop requested" until the very end, so one failed wait can leak that state into later tests. I want one shared script helper, compact and readable stop-confirmation cases, and global state put back as soon as it is no longer needed.

The process test file has its own `Script` helper. It takes a `QTemporaryDir`, writes `#!/bin/sh` plus a body to a named file, and marks the file read, write and execute for the owner only. It returns an empty string if the write fails. Other test files probably need the same thing, and the related CLI and argument-list tests are moving toward shared helpers too. So I want this helper to live in `TestUtil` beside `WriteFile` and to take a plain directory path, not a `QTemporaryDir`. A `using TestUtil::Script;` keeps the call sites short. Every caller passes `Tmp.path()` or `dir.path()` instead. I still need to confirm that the shared version keeps the same behaviour: the shebang prefix, owner-only executable permissions, and an empty string on failure. `initTestCase` depends on that last point when it checks that `Echo` and `NiceEcho` are non-empty.

A path-based signature is better than keeping the `QTemporaryDir` parameter. Tests that write into a directory they did not create as a temporary one can still use it, and the helper no longer ties callers to one ownership model. Joining the name onto the path has to give the same result as `dir.filePath(name)` did. That matters for the upper-cased encoder name used in the foreign-process case.

The stop-confirmation test is the other target. Right now it sets `RunState`, optionally queues an answer, calls `ConfirmStopEncoding`, and then checks the return value, the resulting state and whether the encoder still runs. It does this in three separate blocks with separate `QVERIFY`s. I'll fold that into a local lambda `ask(state, answer)`. It returns the three facts as a `QList<int>`, so each case becomes one `QCOMPARE` against something like `{1, rsIdle, 1}`. When one fails, the message shows only the first value that differed, with its index. `TModalResult::None` means "queue nothing, no question expected". The idle case uses it, and `reporter.Questions.isEmpty()` still covers it. The standalone `QVERIFY(encoder.IsRunning())` after the `KillProcessByName("sleep")` check becomes redundant, because the first `ask` already reports that the encoder is still running.

The case where the run ends while the question is open still sets `WhileAsking` to switch to `rsIdle`, then clears it. Through `ask`, the expectation reads naturally: the answer is Yes, yet the result is idle and the encoder keeps running. The final Yes case that really stops the encoder stays written out. It has to see `rsStopRequested` and then wait on the spy for a crash exit, which does not fit the lambda's shape.

There is also an ordering problem. `RunState = rsIdle` currently sits near the end of the function, after `spy.wait` and several other checks. If any of those fail, the function returns early and the global stays at `rsStopRequested`. Later tests, such as the signal-handling one that sets `rsBatch` itself or anything that reads the state, would then start from a wrong state. I'll reset it right after the `QCOMPARE` that confirms `rsStopRequested`. The stop request has already been acted on by then, so nothing after it should need that value.

The test should still pin down four things. No question is asked when idle. No keeps the batch running and the encoder alive. A Yes answered after the run has ended stops nothing. A real Yes kills only our encoder, with a crash exit, while the foreign process of the same name survives. The Warning dialog with Yes and No buttons is recorded, and there are zero unexpected questions.